Bedtimes can now be set per day of the week. A day can be off, or it can have its own start and end. The notices and the tray still assume one fixed window every night. Today they can warn "Bedtime in 10 minutes" on an evening that is off. They can name the wrong wake time. They can warn about a start that an earlier window already covers, so the overlay never actually "comes". The tray always shows the one fixed window. Notices should come only before a start that will really bring the overlay, and they should name that night's end. The tray should show tonight's window, or say "No bedtime tonight".

Right now NoticeSchedule::nextStart works on a single daily start. It takes the local minute of day, steps forward to config.startMinute(), and adds a day if that point is not after now. The body of the notice then quotes config.end, and the tooltip prints config.windowText(). With per-day settings, the start depends on which evening it is. An evening can have no start at all, and the end belongs to the window that starts, not to one global value. The config itself is the natural owner of that calendar. So I will drop the static nextStart and ask config.nextStart(now) instead. It returns an optional that holds both the moment and the window. When it is empty, which is probably the case when no evening ahead has a bedtime, there is no notice. The body quotes next->window.end.

The subtle case is a start that the previous window still covers. One example is Monday running 23:30 to 08:00 and then a Tuesday row starting at 00:30. The overlay is already up at 00:30 and simply stays, so "Bedtime in 1 minute" would be wrong. I keep the existing guards: the start must not fall before graceUntil, and config.contains(start) must hold, which rules out an empty window. I add one more: config.contains(start - minute) must be false. That compares the minute just before the start, which is what "the overlay would come" means.

For the tooltip I will use config.tonight(now), falling back to "No bedtime tonight", and update the header comment to match. Tests should check four cases, each against whether the overlay is actually shown. An evening off posts nothing. An evening's own start is warned with that night's end. A bedtime after midnight on the next day's row is warned at 00:30. A start already covered by the evening before stays silent.